Opening the main window is slower than it needs to be because it builds the fields of all four clause boxes up front, even though only one box shows at a time and most sessions use a single kind of clause. The fields of a box should come into being only when the box is first shown or first needed. Nothing else may change for the clerk. Values loaded at start must still land in the fields. The applicant search with its completer and the document-number check must work as before, and Tab order and keyboard letters must stay the same.

Right now `setUpApplicantData` does two unrelated jobs. It builds the saved-clause search, which is the model shared by the drop-down and the completer on `ComboBox14`, with its hookup that sets the edit text and calls `ComboBox14Select`. It also creates `m_documentCheck`, names it `NetHTTPClient1` and connects its `finished` signal to `documentCheckFinished`. The first job only works because `ComboBox14` already exists, and that holds today only because `buildClauseBoxes` calls `buildLegalizationBox` and the other three builders straight away.

Once the boxes are built lazily, that assumption breaks. The document check itself does not need any field, so it can stay where it is and still exist from the start. That matters because `documentFieldChanged` calls `m_documentCheck->cancel()` unconditionally. The completer setup, on the other hand, needs `ComboBox14`, so I move it into its own `setUpSavedClauseSearch`. The legalization branch of `buildClauseBox` runs it right after `buildLegalizationBox`, before the queued start-up fills are replayed.

Every entry point in this file that touches a legalization field needs to build the box first. That covers `legalizationFields`, `ComboBox14KeyUp`, `ComboBox14Select`, `nastavDleSeznamuLegalizace`, `documentFieldChanged`, `ComboBox7Change`, `Timer1Timer`, `documentCheckFinished`, `Button8Click` and `BitBtn1Click`. I could null-check each pointer instead, but then a handler reached early would quietly do nothing or read defaults, and the values the start meant to put there would be lost. Building on demand means a read always sees the same field contents as before. I also considered keeping the boxes built but cheaper, which defeats the point. `legalizationFields` is const, which is why `ensureClauseBox` is const and casts away constness internally. Some calls are redundant, such as `nastavDleSeznamuLegalizace` calling `legalizationFields`, but the check is a single array lookup.

Reentrancy needs care. Building the box replays the pending fills, and setting a value can fire `ComboBox7Change` or similar, which calls `ensureClauseBox` again. `buildClauseBox` marks the box as made before building, so the nested call returns at once instead of building twice. `Timer1` is probably only started from `documentFieldChanged`, so by the time it fires the box exists, but guarding it costs nothing. The same goes for `documentCheckFinished`, since a reply could in principle arrive while no field has been built. I still need to check whether replaying fills that set `ComboBox14`'s text triggers the completer handler, which would then run `ComboBox14Select` during start-up.

Other places need the same treatment. The order-number getters and setters and the book choosers touch `SpinEdit2` and `SpinEdit4`, so they ensure their boxes. `gather*` and `refusalOfKind` ensure theirs. The start-up code that writes into fields has to go through `onBox` so the values wait until the box exists. Anything that looks fields up by name gets the public `ensureClauseBoxes`. A box built late puts its widgets at the end of the focus chain, so the tab order has to be repaired, and keyboard letters have to be given again if they were already set.

A test should check that a fresh window has built none of the hidden boxes' fields. It should check that `legalizationFields` called before the box is shown returns exactly what the start loaded. It should check that typing in `ComboBox14` after a lazy build still offers saved clauses, and that editing the document number still cancels the check and restarts the timer without crashing. Finally, it should check that the Tab sequence through a lazily built box matches the order from when all boxes were built together.